Every press of Generate clears the result list boxes and then adds every line again, so each line allocates a fresh string buffer. The benchmarks now hold the window's Generate to a much tighter margin over the hand-written loop, and this repeated allocation costs too much. The list boxes should reuse their storage across presses. What they show and how their versions change must stay exactly as they are now.

At present ListBox keeps a plain vector of strings. Clear empties it whenever it is not already empty, and AddItem emplaces a new string, so each Generate frees every line's buffer and allocates it again. My plan is to keep a count, shown_, of the lines in use. Clear only sets that count to zero and leaves the strings in place as spares. AddItem assigns into the spare at shown_ if there is one, and appends a new string otherwise. Version still goes up exactly when it does today: Clear bumps it only if something was shown.

The awkward part is Lines(). It returns a reference to the vector, and callers compare it directly against other vectors. So before returning, it has to cut the vector back to shown_. That means lines_ becomes mutable, and Lines() is no longer free of side effects. I'll note that it must not be called from two threads at once. The catch is that trimming throws away the spares. I'm accepting that because Generate probably fills the list without reading it in between, so the spares still pay off there. The reference type stays the same, so callers don't change. Tests should check that Lines() after Clear then AddItem holds only the new lines and no leftovers. They should also check that Clear on an empty list leaves the version alone, and that a window pressed twice lists the same as a fresh window given the same seed.